Two loop problems need fixing. First, stopping or closing a playlist whose loop ended long ago, because another list's loop took over, also ends the other list's loop. Second, pressing Stop while the loop is mid-start can still let a song start after the Stop. Stop should affect only its own loop, and nothing should play once Stop returns.

RequestStop sets the process-wide CLoopState::s_bStop and posts a quit to the queue, whether or not this driver is still running. A list keeps its driver after the driver has ended, so when a second list has taken over the loop, closing the first list raises the shared flag and kills the other list's loop. I'll make RequestStop return early when m_evEnded is already set. An ended driver has nothing to stop, so skipping the flag is harmless. Clearing the flag per list would need the state reworked, which is a bigger job.

The second race sits in PlayNextThroughHold. A driver can get past WaitWhileHeld and then call m_doc.PlayNext even though a stop has landed in the meantime. Checking !CLoopState::s_bStop just before PlayNext closes most of that gap. StopLoop must also keep re-requesting and waiting until the driver has ended, not give up after one kLoopStopWait. It should also detach the runner only if it is still the current one.

Tests should cover both cases. In the first, the second list keeps starting songs after the first list is stopped and closed. In the second, a poll held mid-start yields no start after player.Stop.